Two report calls in the load checks (`unloadCycles` and `identity`) are wrapped differently from what the project's formatter produces. Bring them into line with the formatter's output so that running it leaves no diff and later reviews show only real changes. Behaviour must stay exactly the same.

In `unloadCycles`, the call to `ctx.report().check` keeps its arguments aligned after the opening parenthesis. That pushes the `format("%d cycles of loading, an instance, closing and unloading", cycles)` branch of the conditional onto its own deeply indented lines. In `identity`, the argument list of the `format` call breaks at different points than a column-limit-based formatter would choose. Neither problem is a logic fault. It is layout drift, probably left over from hand edits or an older formatter configuration.

The fix is to reflow both calls the way the formatter would. For `unloadCycles`, I break right after `check(`, indent the arguments once, and let the ternary fit on two lines. For `identity`, I repack the `format` arguments so each line holds as many as the limit allows. Tokens, argument order, the `"load.load-unload-cycles"` and `"load.identity"` ids, and the message strings all stay the same. No test needs to change; the existing checks should produce identical report output.